Preference-file problems (an unreadable file, a file that ends early, a failed write) are reported through a separate diagnostics writer, not through the categorized logging the rest of the app is moving to. These warnings should come out under a preferences logging category, so they can be filtered and routed like other subsystem messages. The message wording should stay the same.

Today PreferencesFile::read and PreferencesFile::write send three messages through Diagnostics::write. In read, they cover a file that cannot be opened and a record that PreferencesRecord::decode only partly reads. In write, the message covers a failed open or commit. The app is probably moving off the app/Diagnostics.h writer toward Qt logging categories; the image saver gets the same treatment under lcReception. I'll include base/Log.h and emit each message with qCWarning(lcPrefs). That keeps the Diagnostics dependency out of the prefs module and puts these messages under one category that people can enable or disable. The alternative, wrapping Diagnostics itself, would keep an extra layer for no gain.

I'll use noquote() so the QString isn't wrapped in quotes and escaped, and the text reads exactly as before. The arg substitutions are unchanged. The ReadOutcome values and the write return value stay the same, so callers are unaffected. I still need to confirm that lcPrefs is declared in base/Log.h. A test should install a message handler, force a truncated or unreadable file, and check for a warning in the prefs category with the expected text.